The complete part drawing keeps its own copies of what it reports about the last part fitted: grid unit, layers in use, box, missing names, package variants and the variant drawn. Drawn() then rebuilds the DrawnPart field by field. Each new readout field has to be added in three places, and a reset missed in Fit would leak state from one part to the next. Separately, both the classic and the complete drawings implement SearchFile and LinesLeftOut with identical bodies that differ only in which drawing's rules they pass. I want each of these kept in one place, with no change in behaviour.

Today CompletePartDrawing holds gridUnit_, layers_, box_, missing_, variants_ and drawnVariant_ as separate members. Fit clears most of them one by one before reading a new part: connections_, missing_, variants_ and drawnVariant_ are cleared, and box_ is reset to empty. gridUnit_ and layers_ are not reset there. They are assigned later, either in the device branch or in Survey. ReadDevice fills missing_, variants_ and drawnVariant_ from the DeviceReading. DrawShapes sets box_ from whichever path paints. Drawn() then assembles a DrawnPart from all of these plus ReadoutView(view_), and it leaves Connections empty so it can fill them from connections_ in pixels afterward.

Nearly all of these members are just a DrawnPart waiting to be put together. I plan to keep a single drawn_ member of type DrawnPart and write into its fields directly: GridUnit and Layers in Survey and in the device branch, Missing, Variants and Variant in ReadDevice, and Box in DrawShapes. Fit can then reset everything with one assignment, drawn_ = {}, and no field can be missed. Drawn() becomes a copy of drawn_ with View set from view_. The connection loop that follows stays as it is. View and Connections are the two fields that drawn_ does not carry in final form. View comes from view_, and connections_ stays in mils because the marker drawing in DrawShapes indexes it and the pixel conversion needs the current view. I will say so in the comment on drawn_. Its Connections field stays empty. If Drawn() goes on appending pixel connections to the copy, that still gives the right result.

There is one edge case to check. The copy in Drawn() starts from drawn_.Connections, so nothing may ever write there, or the pixel connections would be doubled. Also, Box used to be reset in Fit and is still reset, now through drawn_ = {}. GridUnit and Layers were never reset in Fit before. Now they are zeroed on every successful Fit and then assigned in both branches, so the reported values do not change. Fit's early return when no part is found still leaves the previous state untouched, as before.

I considered making SearchFile and LinesLeftOut templated helpers that each subclass calls. The bodies differ only in the Drawing value passed to SearchScriptFile and DrawingLinesLeftOut, though, so that value belongs to the base class. PartDrawing gets an explicit constructor that takes the Drawing rules and keeps it in a private member. The two methods become non-virtual in the base and are defined once. ClassicPartDrawing's two constructors pass kClassic, CompletePartDrawing's default constructor passes kComplete, and both headers drop their overrides. ForEachName stays virtual, because its body differs between the drawings.

Because the base constructor is now explicit and has no default, every subclass of PartDrawing must pass a Drawing. Any test doubles or fakes that derive from it probably need updating, and I should search for them. Anew and Alone build new objects through the constructors, so they pick up the right rules on their own.

For tests, I want a device fitted after a package, and a package after a device, checking that Missing, Variants and Variant do not carry over while GridUnit, Layers and Box match the new part. A test should confirm that Drawn() called twice returns the same connections without duplicates. Another should check that SearchFile and LinesLeftOut on each drawing give the same results as calling the free functions with that drawing's rules.